Knowledge of each picture format is scattered. Extension lookup, display names, output extensions and the alpha-dropped warning each hard-code PNG and BMP separately. Adding a format means finding and editing every spot. Centralize it so a new format is described once and every site follows.

Today, when saving, the code warns that transparency is dropped only when `out.Kind == TPictureKind::Bmp` and the data has alpha. That ties the check to one named format, not to what the format can hold. The same pattern repeats elsewhere. `KindOfExtension` compares against ".png" and ".bmp". `KindName` switches over Png and Bmp. `ReplaceExtension` picks ".png" or else ".bmp". I'm moving all of this into a single table of formats, reached through `FormatOf(kind)` and `PictureFormats()`. Each entry carries its name, extension and whether it holds alpha.

Here the check becomes `!FormatOf(out.Kind).HoldsAlpha`. The warning text still names BMP literally, which is only true while BMP is the one format without alpha. I should probably derive that text from the format's name later. `KindName` has to keep handling Unknown itself, since it may have no entry in the table. A test should pin that a BMP output with alpha still warns and a PNG output does not.